In report layouts, a Summary band after several sections can only total the last section's rows. Layouts that write [SUM(DataSet.field)] or [COUNT(DataSet)] to mean "all rows of that data set" get the wrong figure: the sum silently uses the last section, and the named COUNT is not evaluated at all. Naming a data set in an aggregate should cover all of its rows, wherever the band sits. Unqualified [SUM(field)] and [COUNT] should keep using the band's own scope, and quoted names should keep working.

Today the aggregate evaluator accepts COUNT, COUNT() and SUM(field), where the field may be quoted and dotted, and it always works over c.scope. For a Summary band that scope is the last section. A dotted field like righe.importo is handled only by dropping the prefix when the column isn't found, and the rows still come from that scope. So with sections over "righe" and then "altre", SUM(righe.importo) totals the wrong data set. COUNT(righe) doesn't match the COUNT check and isn't the SUM pattern either, so it falls out as not handled.

I'll parse SUM and COUNT with one pattern that has an optional argument, and strip the quotes from it. If the part before the first dot names a data set in data_.dataSets, and either there is a dot or the token is a COUNT, the scope becomes that whole set, from row 0 through rowCount() - 1. Otherwise I keep the band's scope and the old prefix-stripping fallback. A bare SUM(importo) must not be taken as a set name, because a field and a data set can share a name. COUNT(x) for an unknown x, and SUM with an empty field, stay not handled so that other resolution can try them. What those then render as still needs checking; probably empty. The comment on the Text element's expressions needs the new forms and the two-decimal rounding noted.

The pagination test should use three rows in "righe" and one in "altre", plus a summary. SUM(righe.importo) and its quoted form should give € 63,00. Plain SUM(importo) should give the last section's € 10,50. COUNT(righe), COUNT and COUNT(nulla) should render as "3 1 " with a trailing space.